Screenshots taken with F12 can only be saved from a picture held as RGB565. The screenshot path now produces its picture as 24-bit 0xRRGGBB pixels, and it may also want a larger copy with every pixel scaled up. With today's PNG writer, the caller must first squeeze those pixels down to RGB565, which throws away colour precision, or keep its own conversion code. The PNG writer should take 0xRRGGBB pictures directly and save the full eight bits per channel. The existing RGB565 saving must keep producing exactly the same files.

Today HostWritePng opens the file, sets up libpng, and for each row unpacks every uint16_t RGB565 pixel into three bytes. Each channel is widened by repeating its top bits: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. All of the libpng setup, error handling, row buffering and closing sits around that one inner conversion. The screenshot code now holds its pixels as uint32_t 0xRRGGBB, so the only thing that really differs between the two cases is how a pixel turns into three bytes.

I could copy the whole function for uint32_t input, but that duplicates the fiddly libpng setjmp and cleanup code. I could instead make the caller convert to RGB565 first, but that loses the low bits of every channel. So I'm turning the body into a static template, WritePng, over the pixel type. It takes a function that maps one pixel to 0xRRGGBB, and the row loop just splits that into bytes with p>>16, p>>8 and p. FromRgb565 keeps exactly the old bit replication, so RGB565 output stays byte-for-byte the same. FromRgb888 masks with 0xFFFFFF, so any stray top byte (an alpha, say) is ignored rather than trusted. A plain function pointer is enough here. An indirect call per pixel doesn't matter at a 240 x 320 size, and it keeps the template simple. HostWritePng keeps its signature and gains a sibling, HostWritePngRgb, which also needs declaring in platform/host.h.

Tests should pin down three things. The RGB565 path must stay unchanged, for example 0xFFFF giving white, 0xF800 giving pure 255 red, and a mid value widening as before. 0xRRGGBB values must land in the PNG exactly as given, with top bits ignored. And a failed open must still return false. The scaled screenshot writer that calls this probably deserves its own check on image dimensions.